A firmware update that is stopped early can still erase the radio's flash, and so can an empty firmware file. Either way the radio is left with no usable image. A stop requested before the erase should leave the radio as it was. Callers also need a way to tell whether a stop has already passed the point where the radio is left without verified firmware.

Today requestStop only sets stopFlag, and the transfer checks it at its stop points. The first of those comes after the erase has already gone out. As a result, a stop that is pending before the transfer still erases the flash and only fails at the address step. The existing test name, cancelDuringTheWaitStillErasesAndAddresses, records exactly that behaviour. An empty image is also erased, and nothing is written to replace it.

In transferFile I will check stopFlag just before "Erasing flash..." and refuse there with its own message. Right before eraseFlash I will set an atomic eraseSent_, reset it alongside stopFlag at the start of updateFirmware, and expose it as eraseSent() so a UI on another thread can warn that stopping now leaves the radio in its bootloader. I chose an atomic flag over inferring the state from console text because the UI needs a direct answer. The pending-stop test row should expect no progress and no PROTO_CHIP_ERASE frame. The failure-outranks-stop case has to move its requestStop into the exchange itself. An empty file is refused in updateFirmware before the radio is addressed, with no frames at all.